The click-history undo test spells out each step of its click sequence as a separate call, and that verbosity runs through the test suite. The test should read as a short list of events, while still checking that a switch or a reset ends an undoable chain.

The test `OnlyAnUnbrokenChainOfClicksCanBeTakenBackAndOnlySoFar` subscribes to `history.availabilityChanged`. It then drives the session with five explicit calls: `clickCell(5)`, `clickSwitch(0)`, `clickCell(5)`, `clickCell(4)` and `reset()`. Two inline comments explain why the switch and the reset matter. After that it captures the system state and expects an undo to change nothing. The point of the test gets lost in that step-by-step setup. I want the sequence written as one list of events, played in a loop, with a single comment saying that a switch or a reset ends the chain.

To do that, cell numbers and the two non-cell events have to share one integer list. The switch and reset markers therefore need values that can never collide with a real cell number. I'm assuming the project already has a helper that plays one event into a `PlayerSession`, but that still needs a look. The order has to stay exactly as before: 5, switch 0, 5, 4, reset. Otherwise the test would pin a different chain.

I'll also shorten the lambda's parameter name to `can`. The assertions after the reset stay as they are: the undo restores nothing, and availability changes are still recorded.